A failed write of a report file (a full disk) and a failed read of the NC file are reported through separate one-off failure structs. Each has to be caught on its own. I want both to be ordinary user errors that carry the message-box text, the caption and the path. Then the run can end, with what was written kept, through one kind of error handling.

Today the report writer declares its own WriteFailure struct holding only a path. It throws that from flush(), close() and the run's header and sheet writes. The run file has a separate ReadFailure for an NC read that fails part way. Neither derives from util::UserError, so the run needs a catch for each and builds the message text itself. I am moving both into util's user-error header as FileError, which carries the caption and path with what() as the message, and as ReadError and WriteError built from a path. Then the run catches util::FileError once.

The writer header drops its struct and now documents util::WriteError. Its implementation file needs util/UserError.h. The test that fills the disk should expect util::WriteError. It should still check that the bytes written stay a prefix of the expected rows, within the 1 MiB bound.